The hit grid's build and pair queries do more work than they need to. Every build copies each entering box into a staging list and then files copies of those again, and the item storage is emptied and refilled item by item on each rebuild. The pair query goes through per-layer tables and pointers on every hit, although it only ever handles two layers. Make building and querying cheaper and lighter on memory. The pairs found must stay exactly the same: the same boxes, each found once per query, in ascending entered order per layer.

Right now `Build` walks every layer and pushes each box that enters (allowed by `use` and `HoldsPoints`) into `m_Entered` as a full `Item`, tracking the bounds as it goes. It then clears `m_Items`, walks `m_Entered` backwards, computes each box's `CellSpan` through `Mapping::Span`, and `push_back`s one item per covered cell, threading it onto that cell's chain. So every box is copied once into a staging vector that lives as a member purely for building, and `m_Items` gets rebuilt through `push_back` each time.

The staging copy is unnecessary. The boxes already sit in the caller's layers, and whether a box enters is cheap to decide again. I can make two passes over the layers. The first decides entry, counts `m_Filed[k]` and a running total, and accumulates the bounds. I start them at plus and minus infinity and fold them with small `Min`/`Max` helpers on corners, which only make sense when the corners hold no NaN. The bounds are only used when something entered, so the infinities never reach `Held`. The second pass runs layers last first and boxes last first, which is exactly the reverse of the entered order, so every chain still runs in entered order. The `m_Entered` member and the `CellSpan` struct can go, along with `Span`. I compute the two corner cells directly with `CellOf`, which also folds its clamping into the same helpers.

For `m_Items` I want to write each box's items in place behind a `used` counter rather than `push_back` them. I can't size the array exactly before mapping, because cell counts depend on the cell size, which depends on the bounds. A third pass just to count cells would cost another sweep. Instead I grow only: when `used` plus this box's cell count exceeds the size, I resize to twice that. I never clear, so storage carries over between builds. Entries past `used` are stale but unreachable, because every chain starts from a freshly reset `m_Head` and only links indices below `used`.

In `Pairs`, the generic arrays `ask[kMaxLayers]`, `found[kMaxLayers]` and the `box[]` and `added[]` loops handle only two layers, since the `box` initialiser holds two `kNoBox`. I'll name the two layers outright: `ask0`/`ask1`, `found0`/`found1` as references, and `test0`/`test1`, which fall back to `kNoBox` when that layer isn't asked. A single ask is handled by pointing the second at `asks[0]` while forcing `filed1` false, so layer 1 is never asked. Queries with neither box asking are skipped as before. The union of the cells comes from an explicit branch on which layers ask. The insertion sort at the end becomes a small `SortLast` applied to each output vector, which does nothing for counts under two.

Edge cases to keep: no entered boxes leaves `m_Cols` at zero and `Pairs` returns immediately. A layer with zero filed boxes is queried with `kNoBox` so it meets nothing. A box spanning several of the query's cells must still be reported only from its own first column and row. The single-cell fast path relies on each cell holding a box once and in ascending order, which the reversed filing preserves. I should also probably check that callers always pass as many asks as layers built, because `filed1` reads `m_Filed[1]`.

A test should pin down that results match the old behaviour for one and two layers, with `use` masks and with boxes that hold no points. It should cover an empty layer and boxes spanning many cells, making sure each is found once and ascending within a query. It also needs a rebuild with fewer boxes after a larger one, to show that leftover items past `used` never surface.